The startup code and several other places read and write the program's settings file by spelling out raw section and key strings ("InitialSettings"/"Resource", "IMAGEPATH", "AUTOPATH", "AUTODIR", "WindowsSettings"/"ZOOMED", and so on). The same key names are repeated across the app, the main frame and the document settings. A typo in one place quietly reads a default or writes a stray key. The settings should be reached through one named place per section, so that each key is spelled exactly once and every caller reads and writes the same entries with the same defaults.

In `COrsandelApp::InitInstance` I currently read the language bundle name into a fixed 256-byte char buffer with `ReadIniString("InitialSettings", "Resource", ...)`. If it is empty I write "QV_l_jpn.dll" back. Then I pull IMAGEPATH, AUTOPATH and AUTODIR one key at a time, and later read `WindowsSettings/ZOOMED` with a default of 0. The main frame writes those same window keys on close, and `DocumentSettings` reads and writes SORT, THUMBSIZE and SELTHUMBSIZE. So the key strings live in several files with nothing tying them together.

I want typed accessors grouped by section: an InitialSettings header and a WindowSettings header under shell/core/settings. Here that means a language-library reader and writer that return and take a std::string, which also drops the fixed buffer. It also means a single read that returns the three program folders together, and a zoomed reader. I am not moving everything to a single generic settings object, because the file is already organised by section and per-section helpers keep call sites short. The behaviour has to stay the same: the same section and key names, an empty bundle still causes the default DLL name to be written, and zoomed still defaults to 0 so the window is not maximised.

The main frame's placement and close handling, the composition bar's HeightButton, SDI splitter text, DocumentSettings' thumbnail keys and the viewer's Settings/Resource all need moving onto the same style of helpers. Tests should pin the exact key names and defaults each accessor uses: a round-trip of the language library, folders read back as written, and an absent ZOOMED key reading as 0.